The host tests for the WebQuenta module have become repetitive and hard to read. Server startup is written out twice. The expected HTTP answer for the query-echo script is built by hand in several places. The error-page checks are a run of near-identical lines. Expected pages are read from the source card directory rather than from the copy the server actually serves. The eight-client keep-alive test spends most of its length on bookkeeping. I want a shorter, clearer file that checks at least as much as today, with failures that still say what went wrong.

Today the suite's SetUpTestSuite copies CARD_DIR into the device root, starts the host with the httpd and module, and asserts on both the start and the port. The single-page test repeats the same copy and start sequence with an extra file removal. Expected pages come from readCardPage, which opens files under CARD_DIR directly. What the server returns is compared to the source tree, not to the root it serves from. The exact query-echo response, including the doubled Cache-Control header, is spelled out in one test and again inside the concurrency loop.

I'll pull the copy-and-start sequence into one helper. It takes the root, the host and an optional page name to delete, and returns the port, with 0 meaning failure. The suite setup and the missing-page test both call it. In the suite I stop asserting inside SetUpTestSuite. SetUp checks port_ > 0 and prints host_->errors(), so a failed start is reported on every test with the host's own output, not a generic message. Since host_ is now always constructed before the start attempt, TearDownTestSuite can drop its null checks and stop the host unconditionally. I still need to look at what stop returns for a host whose start failed, so the teardown expectation reads sensibly in that case.

Expected pages should come from what the server serves. So I'll read them through root_->readFile under MMCMemory/www/wwwpub/, which should be the same place wwwpub() points to, and drop readCardPage along with its fstream and sstream includes. A second helper builds the full query-echo answer for a given query. That lets the 127-character case compare the whole raw response instead of only the body, which is stricter than today. The index.html check moves into the first test, since "scripts from the module, pages from the card" is one claim. Last-Modified is checked through the response's header lookup, probably in place of hasHeader, whose fate in the helper code I should confirm. The error pages become a small table of method, target, extra headers and page. Each mismatch is tagged with method and target, so a table failure stays as readable as the individual lines were. The HEAD case stays separate because it reads headers only.

For the eight clients I'm replacing the per-client failure and mismatch vectors with two atomics: answered and mismatches. Comparing answered to 8 * 5000 covers both a connection that never opened and one that dropped mid-run. Previously these took two different bookkeeping paths, kRequests versus a single break. Per-client attribution is lost. The query text already encodes the client, though, and the total is what matters for the claim being tested. Reusing one HttpResponse per thread is only correct if exchange fully overwrites it. I'll check that before relying on it.

Edge cases to keep intact: 127 q's is the longest accepted query and 128 gives the 414 page. The upper-case CURRENT_STATUS.JS must still 404. HEAD must yield the 405 header block with no body. The missing 405.htm page must still be answered with its path in the separate test, now started through the same helper with "405.htm" as the page to remove.

The helper file changes alongside this. HostProcess::start loses its environment argument, and DeviceRoot::exists goes away. Nothing here uses either, but every other call site of start needs a look. Taken together, the tests should pin down byte-exact responses, Content-Length 27 for the short echo, the boundary at 127/128 characters, and no lost or crossed answers across 40,000 keep-alive requests.